When a dragged control is destroyed in the middle of a drag, the mouse capture is freed, but letting go of the capture still runs the usual "capture lost" ending. The control that is going away then gets end-of-drag notifications while it is being torn down. A dying control should hear nothing more from the drag, and the capture should still be released. The other ways a drag ends should keep working, including the cancel-mode message the application sends to the capture window when a handler fails.

At present DragControlDestroyed calls ReleaseDragCapture while the session is still fully live, and only then resets it. Letting go of the capture probably delivers a capture-change message to the capture window. DragCaptureMessage treats that as a lost capture, and because session.control is still set it ends the drag through the normal path. The source control being destroyed then receives its end event. The obvious fix is to forget the drag first and release the capture afterwards, so the lost-capture branch finds nothing to end.

That reordering exposes a second dependency. DragCaptureMessage gets its window handle from session.capture and calls DefWindowProcA only when that handle is non-null. Once the session is cleared, messages arriving during the release would skip default processing altogether. So the handler should take its own window handle as a parameter and always forward to DefWindowProcA. I'll have AllocateHWnd wrap a lambda that holds a shared HWND, filled in right after the window is created. Messages sent before that point, during creation, go to the platform's default handling, so the null initial value is not a problem. In DragControlDestroyed I'll save the cursor, the capture handle and the owned drag object before resetting. Then I'll put the capture handle back into the fresh session so ReleaseDragCapture still knows which window to release. The object stays alive until the function returns, after the capture is gone.

Tests should confirm that deleting the source mid-drag frees the capture and adds nothing to the event log, even after a later mouse move. The drag-ending table also needs a cancel-mode case, sending WM_CANCELMODE to the current capture. It should produce the same leave and end events as a lost capture.